When a FAT32 or NTFS volume is damaged in its directory structure, such as a cut-off data area, a zeroed root cluster number, or a broken file record, listing it must not end in an empty listing and exit code 0. It should list whatever can still be read, print "<name>: Error found while reading the directory structure." and exit with 255. File names that are not valid UTF-8, in ext2, tar, zip and Joliet images, must show as clean text and still extract. The many ways list, extract, convert, create and mount can fail also need fixed exit codes and messages that scripts can rely on.

As documented, the FAT directory loader leaves clusters it cannot read as zeros, and it marks a directory damaged only for a looping, claimed or overlong chain. A zeroed cluster reads as an end marker, so a FAT32 image cut at its data area probably lists as an empty root and succeeds. On NTFS, MountNtfs returns 0 for "not NTFS or failed" and makes no distinction between the two. When the master file table or the root record cannot be read, the volume either looks unrecognised or comes out empty. The user can't tell that anything is wrong. So I am making unreadable FAT clusters mark the directory damaged, and an NTFS boot sector whose table or root fails marks the document damaged. A damaged document is then reported as a directory-structure error with exit code 255.

I could have the mount simply fail when the root is bad. That would throw away entries that can still be read, and it would give the same "invalid or unsupported" message that real junk gets. Marking the document damaged keeps the partial tree and the distinct message. That is the point of the NTFS cases where only a subfolder's record is broken.

The test needs to build real volumes and damage one structure at a time. For FAT32 I use mkfs.fat plus mcopy. I read the reserved sectors, FAT count and FAT size from the boot sector to find where the data area starts. One image is cut at that offset. In another, the four bytes at offset 44, the root's cluster number, are zeroed. Both should list nothing and fail. For NTFS, ntfs-3g mounts a mkntfs image, and I copy in a folder and a file. I locate the file table from the boot sector and break the update sequence at byte 510 of three records. Record 5 is the root, and a.txt and b.bin should still be listed. Record 0 is the table itself, and nothing should be listed. Record 64 is the first user record, which ntfs-3g gives to the folder made first, and a.txt should still be listed. Each row checks exit code 255, the damage message, and the names that survive. The undamaged f.img and n.img must list b.bin and succeed, so the new damage marking doesn't fire on sound volumes.

For names that are not UTF-8, I make files whose names contain a lone E0, a lone C3, 9B (a terminal control in Latin-1) and ESC. I pack them with mke2fs -d, tar, zip and xorriso with Joliet, since each stores names differently. The listing must pass iconv as UTF-8. It must contain no C0 control characters other than tab, line feed and carriage return, no DEL, and no C1 characters encoded as C2 80 to 9F. It must report four files. Extraction must give back contents that sort to 1234. lost+found is removed for ext2 so the concatenation isn't disturbed. How each reader turns raw bytes into shown text still needs a look, and probably a shared fallback.

I am also adding rows to the exit-code table. Bare verbs give "Bad parameter". A junk image gives "The archive is invalid or unsupported." for list, extract and convert. Extracting into a path that is a file gives "Extract failed! The system cannot find the path specified." A missing source gives "The system cannot find the file specified." convert without -o asks for an output name. Output under /proc/none gives "Can not create directory or file." for both convert and create. Mounting a missing image gives the same no-drives message. The junk file is written once before the loop.

The row struct needs std::vector for its listed names, so the header gets that include.